Two problems at shutdown and startup. First, when the database cannot be locked at shutdown because one of its side files next to it is not a regular file (a named pipe, a device or a folder), the warning shows a generic cause such as a disk error. It should name that entry, say SQLite cannot open it, and tell the user what happens next. Second, if the session ends or a signal arrives while the "restore from backup?" question is open at startup, that currently counts as "No" and an empty school is set up. It should not: the program should quit without creating an empty school, and the next start should offer the backup again.

Start with the shutdown warning. When `adimlari_calistir` fails to take the exclusive lock, it stores `ariza::vt_turu(e)` in `s.kilit_arizasi` and the message in `kilit_ayrintisi`. `kutu_metni` then builds its text from `ariza::neden(tur)`. If the cause is a `-journal` or `-wal` path that exists but is a pipe, a device or a directory, SQLite's error maps to some generic category. The user gets told about a disk or permission problem that isn't real, and the switch adds advice for that wrong cause. The entry next to the database is the actual cause, so the text should name it.

So at the lock failure I ask the database layer which side files are not regular files. Here that is `vt::duz_olmayan_yan_dosyalar(DB_NAME())`, and I still need to confirm it exists and what it checks. I record the first one in a new `Sonuc` field, `duz_olmayan_yan_dosya`. In `kutu_metni` I use a specific reason only when both `kilit_arizasi` is set and that field is non-empty. If only the encryption step failed, a stray side file is not the cause, so the error type still decides the reason. In the side-file case I return early with its own closing text and skip the per-type switch, because disk-full or permission advice would mislead there. The box shows the file name in the sentence and the full path at the end. The closing text promises that the next start moves the entry aside without deleting it, under a name that says it was not applied. Before I commit to that wording I should check the startup side-file handling really does this for non-regular entries.

Now the startup offer. `bos_veritabani_icin_yedek_oner` treats any false result from `evet_hayir_sor` as a refusal. That logs "reddedildi" and goes on to open an empty school. A SIGTERM at logout probably closes the modal dialog with a false result. Nobody answered, yet startup then builds an empty school. A later shutdown would also encrypt that school and take backups of it. Rotation protects the backups that have data, but the user still wakes up to an empty school without ever having said no.

The function should return a bool meaning "continue opening". Every existing path returns true, including the failed-restore path after its error box. Right after the question I check `sinyal_geldi || kapanis_istendi` and return false, before looking at the answer. A shutdown request wins even over a "yes", because restoring during teardown is not the moment for it. In `acilisi_ve_dongusu` a false result calls `acilis_yarida_kaldi()` and returns 0. From its role that call probably re-encrypts the empty file decrypted in this run and releases the locks, with no school built and no backup taken. I need to confirm it does exactly that on this path.

Edge cases: the database is missing versus zero-length, and a file whose size can't be read (that path still returns true before asking). For the missing case nothing new should be created on disk. For the empty case the file should stay at zero bytes.

The test should run the program in a subprocess with the box left unanswered, then send SIGTERM while the question is open. For both the deleted and the emptied database it should check: exit code 0, no crash, exactly one box with the right title, and the main window never built. The database should still be missing or zero bytes, the backup list unchanged, and the single-instance lock free. A second run should show the offer again and, once accepted, bring the school back. A separate test should create a FIFO as a side file and check that the shutdown box names it.